Additions such as read-aloud, the text hook and the log panel each learn of game happenings through a single report record with a kind field. Most of its fields only mean something for certain kinds. We want these additions to receive typed game events, where each kind carries only its own data. That way they cannot read a field that does not apply, and new kinds of happening are easier to add.

Today ReadAloud::OnReport switches on report.kind. For Message it starts a line, records report.text in shown_ and says it. For Choices it joins report.labels through LabelsLine, returns early if the line matches the last labels_ or is empty, and otherwise says it. For Wait and Chosen it sets movedOn_. Everything else falls to a default that does nothing. The Extra base now declares OnEvent taking a GameEvent, and that is probably a std::variant. The header no longer pulls in Report.h, so this override has to move too. I could keep a switch on an index, but std::get_if on MessageEvent and ChoicesEvent gives me typed pointers to text and labels. A holds_alternative check covers ClickWaitEvent and ChosenEvent, which replace Wait and Chosen. The early `break`s become `return`s. Other alternatives, such as the new ConfirmEvent, are still ignored.

The header's declaration changes alongside. TextHook and LogExtra get the same rewrite. A test should pin down several things. A message is spoken and kept in shown_. A repeated or empty choices line is not re-spoken. A click wait or a chosen event sets movedOn_, and an unrelated event changes nothing.